Several source files in the CSV transport code and its tests don't match the project's clang-format style. Some lines run past the column limit, some short calls are split across lines, and a few comments are misaligned. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the fake device, the invalid-session return in the lockDevice handler sits on the same line as its `if` and runs past the column limit. The `set_content_provider` call in the Reset fault branch is split even though it fits on one line. The other files have the same kinds of issue: long return expressions, oddly wrapped `Provide` calls and fuzz checks, hand-packed test case tables, comment columns in the transporter header that don't line up, and a stray blank line in the API declarations. The issue is formatting that differs from the formatter's output, not any logic error.

I'll apply clang-format's output rather than fix these by hand. That keeps the result stable, so the next formatter run changes nothing, and a manual tweak would probably drift again. Each edit moves whitespace and line breaks only: the conditions, error strings such as "Invalid session" and "0x0102", the 1024 length and the lambda that returns false all stay the same. No new test is needed. The existing fake-device and CSV transport tests should pass unchanged, and rerunning the formatter over the touched files should produce no further changes.